Brindlewick already prints a one-line message and exits when neither DISPLAY nor WAYLAND_DISPLAY is set. But if DISPLAY is set to a display that no X server serves, such as a stale value or a dead session, it gets past that check. It then runs into Qt's abort with a core dump and advice to reinstall. It should handle that case the same way: one clear line naming the DISPLAY value nobody answers on, a clean exit, and nothing written to the notes data.

Right now `hasDisplay` only asks whether DISPLAY or WAYLAND_DISPLAY is non-empty. `run` prints a fixed sentence to stderr when both are empty. A non-empty DISPLAY with no server behind it passes the check, sets QT_QPA_PLATFORM and lets Qt crash, which the comment in `run` says we want to avoid. Checking variables alone can't tell a live display from a dead one. So when only X is in play I'll open an actual xcb connection, look at `xcb_connection_has_error`, and always call `xcb_disconnect`. I'm turning the boolean into `displayProblem`, which returns an optional message. The caller then prints whichever of the two distinct reasons applies, and the second message can quote the DISPLAY value. If WAYLAND_DISPLAY is set, I skip the probe and trust it. Probing Wayland isn't needed for the reported case. The existing "neither" message keeps its wording, and both messages share the "needs a graphical desktop session" prefix. Other callers of `hasDisplay`, including the header, still need a look. The build also needs libxcb linked.

The test becomes table-driven over the expected wording. The two existing cases expect the "neither DISPLAY nor WAYLAND_DISPLAY is set" text. A new case sets DISPLAY to ":249", a display number unlikely to be served. It expects "no X server answers on DISPLAY=:249" in exactly one output line, and no data/notes.json written.